When a frame collides with something on the CI-V line (a byte changed, jam bytes, or a frame the receiver sends over ours), the exchange only sends the frame again after the 1.5 s echo time-out, so every collision costs a second and a half. The frame should go again as soon as the line has been quiet for a short while after the last colliding byte. A line that keeps garbling frames should get a few quick repeats and then fall back to the slow pace. The receiver's address should also be configurable instead of being fixed at 08.

Today the scripted far end in the exchange tests can only spoil an echo one way. With `corrupt_echoes` set, it flips the low bit of the second-to-last byte of the first N echoes, provided the echo is longer than four bytes. The one test built on that, `ChangedEchoIsWrittenAgain`, expects writes at 0, 1.5 and 3.0: a spoiled echo is treated like no echo at all, and the frame waits out the full echo time-out each time. That is the behaviour I want to change. A collision is visible in the bytes that come back where the echo belongs, and the line is usually free again within a few byte times, so waiting 1.5 s wastes time.

On the parsing side, bytes in the echo's place get compared against the expected echo, and `CollisionSeen` is set on the first mismatch. The exchange then has to notice that flag, find when the last colliding byte arrived, and write again after three byte times plus 5 ms of quiet. The tests run at 1200 baud, so one byte time is 10/1200 s. The point to get right is that "quiet" is measured from the end of everything that collided, not from the echo time. When the receiver's frame overruns ours and its tail arrives later, or noise keeps trickling in, the wait has to start after those bytes. Probably the exchange code also needs to track when the last received byte came in; I still need to check how it reads time from the io layer.

I am replacing `corrupt_echoes` with a more general hook instead of adding more counters. One counter per spoil shape would not describe the cases I need. So the peer gets a time window, `spoil_until`, during which writes collide: a function turns the echo into whatever comes back, and an optional `tail` follows after `tail_delay`. During that window no answer is sent. That one mechanism covers a changed data byte, FC jam bytes, the echo ANDed with the start of a dial report, a receiver frame written over the echo with its rest arriving 20 ms later, and noise that keeps the line busy. A parameterised `CollisionTest` then checks the same things for each shape: exactly two writes, the second identical to the first and timed at echo delay plus tail delay plus the quiet gap, the acknowledgement seen, and the clock ending one echo delay after the second write.

The repeat policy has edge cases that need pinning. A line that garbles everything must not be hammered forever. After three quick repeats the exchange should go back to one write every 1.5 s until an echo arrives. With `spoil_until` at 3.0, that gives writes at 0, one, two and three quick intervals, then two more 1.5 s apart. The count of quick repeats must reset for the next command, so a later single collision is again repeated quickly.

The opposite case matters just as much. On a line with no echo, a dial report arriving at 0.3, 1.6 or 3.2 s falls outside the echo's place and is not a collision. The frame should keep its 1.5 s pace, giving writes at 0, 1.5, 3.0 and 4.5 once echoes begin at 4.0, and the report should still be parsed into the frequency.

Separately, the receiver address becomes a setting. The frame table gains an address field, defaulting to the default receiver address, and the test sets `s.ReceiverAddress` before sending. New cases at 0x34 and 0xDF check that the address lands in the third byte of the frame. I also need to make sure every place that used the fixed address reads the setting instead, both in frame building and in reply parsing.